Several test files have hand-wrapped assertions that don't match the project's formatter settings. Some calls are broken across lines though they fit within the column limit, and others run past it. Reformatting them to the formatter's own output keeps the style consistent and stops future formatting runs from producing unrelated noise.

In the linked-folder test, two status-line assertions are split by hand. The "was deleted or renamed" expectation wraps its string concatenation onto extra lines, and the "unlinked from" check puts its expected value on a separate line. The combined text probably fits within the configured column limit, so the formatter would join them. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, so any later formatting pass would rewrite these lines and clutter unrelated changes.

I plan to rerun the formatter over the affected test files rather than fix lines by hand, so the result matches the tool exactly. The same pass reflows other tests too: viewer zoom and gallery loops, window exit paths and recent-file menus, file-command save and export checks, and edit-command tables. Only whitespace and line breaks change. The expected strings, arguments and logic stay identical, so the existing tests should still pass unchanged and no new test is needed.